Clips, buttons and text fields placed on a timeline without a name get no name that scripts can see. A script that walks a clip's members never finds them, and they have no usable _name or _target. Flash calls such objects "instance1", "instance2" and so on, counting up as they are placed, and content relies on this.

Today Stage::bringToLife enrolls the object in m_registry, sets its parent, and then starts it if it is a sprite. An object placed without a name keeps an empty name, so scripts cannot reach it. I want to give it a generated name right there, before anything else looks at the name. The rule should cover only the kinds scripts can address: sprites (checked with isSprite), buttons (ButtonDef) and edit text fields (EditTextDef). Shapes and plain text stay unnamed. An explicit name must never be replaced. For the counter I am adding a uint32_t m_unnamedInstances member next to m_renames. It is pre-incremented, so the first generated name is instance1.

The test places an empty sprite at depths 1 and 3 without a name and one named "named" at depth 2. A for-in over this should then trace instance1, instance2 and named, each with a matching /path _target. The expected order is instance2, named, instance1, which is probably the reverse of insertion order in the way members get enumerated. I need to pin that down exactly. It also shows that a named placement does not use up a number.